Rounding a double to 15 significant digits currently goes through printf-style formatting. That is slow on a hot path and depends on the C library's formatting machinery. I want the same correctly rounded digits produced faster, without depending on the process locale.

RoundTo15Digits calls snprintf with "%.14e" into a 64-byte buffer. It then scans characters up to 'e' or the terminator to collect the mantissa digits. The rounding is correct, and because only digits are read, a locale with a different decimal point does no harm. The cost is the problem: snprintf parses a format string and goes through locale-aware code on every call. std::to_chars with chars_format::scientific and precision 14 gives the same correctly rounded scientific output, with a '.' decimal point and an 'e' exponent, and is much cheaper, so the digit scan can stay as it is.

to_chars does not null-terminate, and the scan depends on finding '\0'. So I cap the output range at one byte short of the buffer and write the terminator at the returned ptr. Sixty-three bytes is far more than a 15-digit mantissa plus exponent needs, so the errc overflow case should not come up, but the cap keeps the terminator write inside the array regardless. This needs <charconv>. A test should check agreement with "%.14e" on tie cases, subnormals, large exponents and values like 0.1.